The deductee list of a challan loads its rows a page at a time in serial order. Sorting by a column's text only works on the rows the model already holds. On a challan with many rows, sorting by name, date, PAN or amount should order the whole challan, not just the loaded part. It should do this without reading every row into memory. An added row should also sort under its correction's name, the same name it shows in the list.

Today the model holds DeducteeListRow objects that LoadDeducteeRows fetches with LIMIT/OFFSET in DDSrNo, rowid order. The model's sortByColumnText can therefore only reorder what is in m_rows. The text of each cell lives inside the model: cellText has a switch over the six columns, and markOf filters the correction marks down to U, D and A. So the only code that knows what text a column shows is tied to the loaded rows. To sort a whole challan, the list has to be keyed by Tran rowid instead of by offset. LoadDeducteeRowIds gives the keys in serial order, and LoadDeducteeRowsById reads a block of keys in one IN query and returns the rows in the keys' order. A key whose row has gone is dropped rather than failing. Adding ORDER BY on each column in SQL won't do, because the added-row name comes from RTran marks and dates and amounts are formatted. So the sort has to use the same text the list shows.

I am moving the text logic out of the model into ShownMark and DeducteeListText so that the model and SortDeducteeRowIds share it. SortDeducteeRowIds streams the rows, holds only key and text, sorts ascending, and must be stable relative to `current` so that repeated sorts keep their order. Tests should check: an added row sorting by its correction name, ties keeping `current` order, missing keys being skipped in LoadDeducteeRowsById, and the order of the returned rows matching the order of the keys.